The virtual printer's ESC/POS output leaves no record of what it did. Tests and users cannot see which commands ran, which were unknown and at what stream offset, which symbols printed, or the text of each printed line. A report is wanted, plus locked access to the renderer's modes, for test and fuzzing harnesses.

Today the class offers WithState for locked access to PrinterState, but there is no matching way to reach the EscPosRenderer. A fuzz harness or test cannot reset it, clear its report or hook its reply callback without racing the engine. Nothing writes the report out either. The renderer can only say where an unknown command sits in the host's stream if the printer tracks that position. So I am adding a stream_at_ counter that Receive advances by what each step consumes, and StepLocked passes it into Consume.

I give the renderer its own WithRenderer accessor rather than exposing it through state(), because it lives beside the state, not in it. SaveReport takes the lock only to flush the pending line and build the JSON, then writes the file outside the lock. It fails with an error when the write does not succeed. Tests should check that unknown-command offsets stay correct across pieces of input split at any size.